The skin tests currently redirect the whole program's notion of its own folder through a process-wide setter, then restore it in teardown. That hidden global makes the skin code depend on shared mutable state: any test that forgets to reset it, or runs alongside another, can see the wrong folder, and production code carries a test-only hook. I want the skin step to be told which folder to look in, so the tests can point it at a temporary folder directly and nothing global has to be set or undone. The skin's behaviour itself must not change.

Right now the skin file's location comes from skinFilePath(), which appends "/x/o.cjs" to programFolder(). programFolder() returns a static override when one is set and otherwise QCoreApplication::applicationDirPath(). The SkinFile fixture calls setProgramFolder(folder.path()) in SetUp and setProgramFolder(QString()) in TearDown, so every ApplySkin call in these tests quietly reads that global. The override exists only for tests, and it leaks across anything sharing the process.

The cause is that ApplySkin reaches out for its folder instead of receiving it. The fix I want is to pass the folder in: skinFilePath takes the program folder as an argument, and ApplySkin gains a third parameter for it. Then the override and its setter can go, and the helper file loses programFolder and setProgramFolder altogether. I considered keeping programFolder() as a plain accessor without the override, but the caller that builds the main window can just as easily pass QCoreApplication::applicationDirPath() itself, and that keeps the skin code free of application-wide lookups. Whoever calls ApplySkin in the real program still needs a look so it passes that folder, and I should search for any other user of programFolder() (the cursor file the old comment mentions, HAND-M.CUR, probably reads it too) and give it the folder the same way.

Inside ApplySkin I compute the path once into a local and use it both for the QFileInfo check and for skin.loadSkin, rather than calling skinFilePath twice. The check itself stays exactly as it is: the file must exist, be a plain file and not be hidden, otherwise ApplySkin returns before touching anything. That guard matters for the edge cases the first test covers — a folder named o.cjs and a link pointing at nothing must both count as "no skin", leaving the window white and the component uncalled.

In the tests, SetUp now only creates the "x" subfolder in the temporary directory, and TearDown disappears since there is nothing global to restore. writeSkin opens skinFilePath(folder.path()). Each ApplySkin call passes folder.path(), including the ones inside EXPECT_THROW for the broken sheet and the three non-sheet contents. The recording test's expected first call becomes "load(" plus skinFilePath(folder.path()) plus ",'')", which also pins down that the component is handed exactly the computed path.

What the tests should keep pinning: with no file, or with a folder or dangling link in its place, the component sees no calls and the window stays white, and with no file the frame stays white too; with a file, the window and listed widgets turn buttonFace while the text box keeps a white Base, and the component receives load, options read, options written as 51, the two member settings and apply with the window's id, in that order; with the real SkinFramework a valid sheet is set on the window and options bit 1 and applyToNewWindows are on, while a broken or non-sheet file throws AppError, leaves the earlier colour change in place and sets no style sheet.

Since the setter is gone, any other test that still calls setProgramFolder will stop compiling; I need to grep for it and switch those tests to passing the folder as well. That compile failure is useful: it guarantees no caller keeps relying on the removed global.